The main channel form's source file does too much. Beside the form itself, it holds every file command: picking and loading a CDF file with its error messages, saving a new channel, and finding and opening the help page. It also keeps the control IDs private to itself. That makes the file long and hard to work on, and nothing else can use those IDs. I want the file commands kept apart from the rest of the form, with the control IDs shared between them. Loading, saving, the messages and the help lookup should behave exactly as they do today.

Today the form's source file holds everything. It has the anonymous-namespace `ControlId` enum and three file constants: the CDF filter string, the "ファイルエラー" caption and the help file name. It also has `ShowFileError`, `OnButtonLoad`, `ReadCdf`, `OnButtonCreate`, `DefaultHelpDirectories` and `OnButtonHelp`, next to the form code proper: data exchange, `EnableBaseUrlEdit`, `OnCheckBaseUrl`, Clear, Info and the other dialogs. The file commands pull in QCoreApplication, QDir, QFileInfo, `<utility>` and the CDF reader and writer headers. The rest of the form needs none of those.

My plan is to move the file commands, unchanged, into their own source file for `CChannelDlg`. Its header comment will describe it as the form's file commands: Load, Create, the reader's refresh and messages, and the help page. The control IDs go into a small shared header, `app/ChannelDlgIds.h`, inside a `channel_dlg` namespace, and both files pull them in with `using namespace channel_dlg`. I prefer that to copying the enum into the new file. Two copies of the same numbers could drift apart, and the form still needs `IDC_EDIT_BASEURL` and the others for its own code. The filter, the caption and the help name are used only by the file commands, so they move into the new file's anonymous namespace and stay private there. `Trace` and the rest of the existing anonymous namespace stay where they are.

The moved code has a few things I must keep exactly. In `ReadCdf`, the site map's `m_strItemTitle` and `m_strUrl` are swapped to the values of a cleared `fw::ChannelHead` before the read. They are restored only when the status is `CannotOpen`, and only if `sitemapDlg` is not null. After any other status, the form and the site map refresh before the element error, phase 0 or phase 1 message is shown. `OnButtonLoad` still compares the text after the last dot in the file name with "CDF", ignoring case, so a name with no dot is rejected too. In `OnButtonCreate`, `UpdateData(true)` still runs first, and `WriteFailed` and `CannotCreate` keep their separate messages. The help lookup still tries the current directory first, then each entry in `m_helpDirectories`, and shows the same error when nothing opens.

Other things have to change with it. The new source must be added to the build. It must receive the `FEEDWRIGHT_DATA_DIR` and `FEEDWRIGHT_SOURCE_RES_DIR` definitions that `DefaultHelpDirectories` uses. Those are probably set per target, but that still needs a look. The new file needs `framework/Platform.h` and `sitemap/SitemapDlg.h` for the platform calls and the site map fields. After the move, the form's file can drop the now-unused includes. I'll keep QFile in the form's file, since it is probably still used there, and check that before removing anything else. The class header itself should not need to change, because the member declarations are the same.

I also need to check that no other code relies on the IDs being private to the form's file. Another file, for example a test, may define its own copies of these numbers. If so, it should move to the shared header.

For tests, the point is that nothing behaves differently. Loading a file without a .cdf extension should give the "not a CDF file" message. A file that cannot be opened should leave the site map's title and URL as they were. Each error status other than `CannotOpen` should produce its message after the fields have refreshed. The two save failures should keep their distinct texts. The help lookup should prefer the current directory over the configured ones. Existing tests of these paths should pass without any edits, and a clean build also confirms that each member is defined only once.